The random-input test that drives the form never scrolls anything. It clicks cells, headers and buttons, switches sheets and presses keys, but it never clicks a scroll bar's arrow, drags a scroll bar's handle or turns the mouse wheel over a grid or sheet. It also never presses F5. Real users do all of these, often while a cell or field is still being edited, and any fault that follows from them goes untested. The run should also scroll now and then and press F5, so that edits interrupted this way are checked too.

Today each step rolls a number and picks an action from fixed bands. Below the cell-click band, anything under 90 clicks a column header, under 96 presses a button, and the rest switches sheets. The key table ends with Ctrl+End, so F5 is never pressed. Nothing in the driver touches a QScrollBar or sends a QWheelEvent. That means a whole class of input is missing: the view moves under an open editor while the current cell stays put.

Adding F5 only needs one more entry in kKeys with the same shape as the others. I mark it false like its neighbours. For scrolling, I want a rare new action so the existing mix barely changes. I take one point from the header band, which now ends at 89, and give 89 to 90 to the scroll. Buttons and sheet switches keep their bands.

The scroll step has three forms, and I choose among them with pick(3). Forms 0 and 1 need a scroll bar that can actually move, so I collect the bars that are visible, enabled and have maximum above minimum. Form 0 clicks near the far-end arrow with the existing clickAt, 4 pixels in from the end along the bar's orientation. Form 1 drags the handle: a press at 20 pixels from the start, then a move and a release at the middle. Form 2, and the fallback when there are no usable bars, turns the wheel. I send a ±120 angle delta to the viewport centre of a visible QAbstractScrollArea. I skip areas whose parent is a QComboBox, because those are popup views that the user never scrolls over in the form itself. If no areas remain either, I log "(nothing to scroll)" and do nothing.

I send real mouse and wheel events rather than calling setValue on the bars. The point is to reach the same handlers a user would, including any focus or editor handling in the grid. Before each input I call leaveTyped and g_beforeInput, as the other actions do, so typed text is accounted for and any per-input hook runs. The drag needs its own event loop, because clickAt only does press and release. Each event gets a timestamp from mouseTime(200), and processEvents runs between events. A press may destroy or hide things, so I hold the bar in a QPointer and stop if it goes away mid-drag.

The log lines have to say what happened in plain words: which arrow or drag and in which direction ("sideways" or "up and down"), or which class and object name the wheel went over. That way a failing run can be read back and reproduced. The vertical and horizontal drag targets both end up at the bar's centre, which is fine: the start point is what differs.

The new action should not move the current cell or change the typed value, which is what the comment says. The harness's existing end-of-run checks should cover that, and it still needs a look that they do. The separate grid fix for Tab, where a post on entering a row's first cell sorts the record elsewhere, has its own unit test. I don't need anything beyond the two includes here. What the harness has to show is that scrolling and F5 at random moments, with an editor open, leave the form consistent.